The parameterised 4 KiB-sector test runs once per filesystem, but failures are reported only as /0 and /1. That hides which filesystem broke and makes filtering awkward. Each case should be named after its filesystem (ext4, ext2), matching how the other parameterised suites name their cases.

Today FourKibSectors is instantiated with ::testing::Values("ext4", "ext2") and no name generator. GoogleTest therefore falls back on the index, and the cases read as ScriptsCountInTheDrivesSectors/0 and /1. Other suites are moving off their hand-written lambdas onto a shared test_cases::ByName() from case_names.h. I'll include that header here and pass ByName() as the fourth argument. Writing a local lambda that returns the string would work too, but it would bring back the duplication the shared generator removes.

The parameter here is a plain C string, not a struct with PrintTo or name_of. I still need to check how ByName treats const char*. GoogleTest's default printing of a C string adds quotes, and quotes are not legal in a test name, so the generator probably needs its own handling for strings. "ext4" and "ext2" contain only letters and digits, so they are valid names as they stand. To check, list the tests and confirm they appear as FileSystems/FourKibSectors.ScriptsCountInTheDrivesSectors/ext4 and .../ext2, and that a filter on ext2 selects exactly one case.